The companies window has two rough edges. It has a fixed size, yet the window manager can still give it a maximize button, because only its size says it should not grow. It should have minimize and close buttons and nothing more. Also, when the company register is empty, or a filter lists nothing, saving a new company leaves no row marked in the grid's record selector column. That column should have the same width from the start, even on an empty grid, and should mark the first company saved. Marking that company must not activate it.

Today the EP constructor sets the window flags to Window, title, system menu, minimize, close and the Windows fixed-size dialog hint. It never sets CustomizeWindowHint. Without that hint Qt treats the listed buttons as extras, and the platform may still add its default decorations, the maximize button among them. The fixed minimum and maximum size stop the window from growing, but the title bar can still offer a maximize button. So the flags need to be the complete set, and CustomizeWindowHint is the flag that says so.

One alternative is to rely on the fixed size alone, but that is exactly what lets the button appear on some window managers. Another is to clear WindowMaximizeButtonHint by hand, but that does nothing: the flag was never set, and the button comes from the platform's defaults, not from our flags. Adding CustomizeWindowHint to the existing set is the smallest change that says what we mean, and I will put a comment on the call to explain it.

The second problem is in EP::grabar. When the grid's data source Data1 has no current record, as on an empty register or after a filter that matches nothing, the new company is added through the destination source and updated. Nothing then moves Data1 onto it, so the record selector column has no row to mark. My fix is to note, before the try block, whether Data1 already has a current record. After the update succeeds, if the company is new and nothing was marked before, I set Data1's position to the last record, which is where a new company joins the list. I do it only in that case on purpose. When a company is already marked, a second save must leave the mark on it. When an existing company is saved again, the mark should not move either. Setting the position only marks the row; it must not activate the company, so numeroactivo stays empty.

There is an edge case with the filter. If the filter text lists nothing and a company is saved, the form is cleared, which probably empties the filter and reloads the whole list. The test expects the first company to be marked afterwards, not necessarily the new one, so I need to check how the clearing step repositions Data1. As for the column width, the record selector should not change size when the first mark appears. The existing grid setup probably already reserves that width, but the test will tell me whether it does.

The tests go in the EP test file and need the QHeaderView and QWindow includes. The first test checks the widget's flags: the window type is Window, there are no maximize or fullscreen hints, and the minimize, close, title, system menu, fixed-size and customize hints are all present. It then checks the flags on the shown QWindow, and that the widget and its window handle each have equal minimum and maximum sizes.

The second test first measures the vertical header width with one company in the register. It asserts that width is at least 12 and that row 0 has a decoration. It then empties the Empresas table, reopens the window and checks the same width. After saving a first company, it checks that the company is listed, no message boxes appear, row 0 is marked and shows its decoration, numeroactivo is empty, and the form is cleared with focus in the CUIT box. It then saves a second company and checks that the mark stays on row 0. Finally it sets a filter that lists nothing, saves a third company, and checks the full list, the mark on the first row, and that the width has not changed at any step.